Pasting a picture into Convert can freeze the window on X11. While the program waits for another application to hand over the clipboard, the window neither repaints nor reacts, so Esc, 終了 and the close box do nothing until the wait ends.

A PNG taken from the clipboard should convert to exactly the same result as the same PNG read from a file, including 16-bit samples and partial transparency. A compressed picture that announces an enormous size should be refused before it is decoded.

Copying the result should also not spend time building formats that no one may ask for.

Today `ReadDib` asks `clipboard->mimeData()` and hands it to `ReadMimeDib`. That function looks for a BMP type first. Otherwise it builds a list of every decodable picture type, with PNG first, and calls `QImage::fromData` on each in turn until one decodes. The `hasImage` fallback comes last. On X11 the `mimeData` call probably blocks inside Qt until the owner answers, and for that time the dialog is dead to input. A PNG also goes through Qt's decoder, not the reader the file path uses, so 16-bit samples and semi-transparent pixels can come out differently. Nothing bounds how large a picture may claim to be before Qt allocates for it. On the write side, `WriteDib` eagerly builds both a BMP (a vector, then copied into a `QByteArray`) and a PNG. The PNG comes from a hand-rolled encoder here with its own CRC table, chunk writer and `qCompress`.

For the read, I want the transfer to happen off the event loop. When the platform is xcb and we do not own the clipboard, `ReadX11` starts a `CX11SelectionRead` on the `DISPLAY` named in the environment, with `ClipboardReadTimeout`. It runs a local `QEventLoop` under a wait cursor until the reader signals completion through a queued call. `CancelRead` lets the dialog end the wait; the app connects it to `QDialog::finished`. If the reader reports `NoDisplay`, Qt was probably started with another display, so I fall back to asking Qt. When we own the clipboard, our own data is at hand, so the Qt path stays.

The reader must request one target, not fetch several and keep the first that decodes. So the choice becomes `ChoosePictureType`, shared with the Qt path. It takes a BMP name first, case-insensitively, then `image/png`, then the first other offered `image/` type Qt can decode. Decoding is split into `DecodePicture`. BMP bytes keep the BM-or-packed rule. PNG goes to `ReadPngBytes`, the same reader used for files, so the results match by construction. Any other format goes through a `QImageReader` on a buffer with an allocation limit derived from `MaxPngPixels` at 8 bytes per pixel. The announced size is checked before decoding, and the decoded size is checked again for readers that cannot announce one.

On the write side, the PNG encoder moves out to `WritePng`, and `EncodePngFile` becomes a thin wrapper. `EncodeBmpBytes` writes the file header and packed DIB straight into a `QByteArray`; `bfSize` keeps only the low 32 bits when the file is larger. A `CResultMimeData` offers `image/bmp` and `image/png`. It makes the PNG only on the first request, decoding it from the BMP so it matches exactly. Because this runs inside Qt's event handling, a `bad_alloc` there is caught and the paste simply gets no PNG.

The nested loop brings re-entrancy into the dialog. Enter pressed during a command must not start a second one, so `m_bConverting` guards `OnConvert`. The help page and the context menu refuse to open mid-command, since their own loops would hold up the answer. `done` notes that the user ended the dialog while the command ran, and from then on a feedback wrapper drops messages and beeps but still balances the wait cursor.

The test should put a 16-bit RGBA PNG with partially transparent rows on the real clipboard. It runs Convert in a couple of modes, expects one beep, and checks that the resulting BMP equals what the file reader plus the mode would give. The existing check, that the offered PNG equals `EncodePngFile` of the BMP result, should keep passing with the lazy PNG.